The game is playable with a keyboard or a game pad, but the texture atlas has no art for it. There is nothing to show which control has the focus, no drawing cursor, and no way to show which way a cloud will be pushed. The help pages also stop after the second one and never explain the pad or the menu keys. Keyboard and pad players need these visual cues and a help page of their own.

The atlas table holds fixed rects for every icon. Cells near rewind, such as the spots at 310,434 through 434,434, look free. Each rect in the table is matched by a painter call when the atlas is baked, a spriteman texture pointer, and an entry in single_cells. I'll add three 60×60 cells. The first is a focus frame, meant to be stretched by its corners around the focused item, so its corner art must stay tidy when the middle is scaled. The second is the cursor. The third is the arrow, drawn pointing right and turned through the texture coordinates rather than stored four times. For the third help page, the free space to the right of help_second at 1600,1248 fits a cell 448 wide and 800 tall. That width is what help_second's 800+800 leaves before 2048, where the credits' 1426+622 column ends, probably the atlas edge, though I should confirm that nothing else overlaps it.

The help scroller now passes nullptr as the next page, so the chain stops at the second page. Rather than hard-code the next page for each view, a small lookup over the first, second and third pages gives the following page, and nothing comes after the last. The existing test should then expect the second page's next_page to be tex_help_third. Ideally it should also check that the third page has no next page.